File-transfer results are still defined in a private code set that only the transfer module and its tests know about. Everything else reports results through the project's shared results catalogue, so a caller who gets a transfer failure, such as a refused push, a peer loss or an abort, cannot look the code up where every other result lives. I want all transfer outcomes to come from the shared catalogue, with the transfer sources and the transfer tests using it. Behaviour and refusal reasons must stay exactly as they are today.

Today the agent tests pull in the transfer module's own header and open its whole namespace with a using-directive. After that they write bare names like FILE_ACCESS, LIMIT, UNEXPECTED_MSG, PEER_LOST, ABORTED and SEND_FAILED. These names appear in the refusal case tables, in the checks on error frames sent to the peer, and in the expected vectors built from receiptEnds(). The push and receive sources work the same way. ReceiveFiles and FilePush both use TransferCode and fall back to SEND_FAILED when there is no DDI to route through.

The trouble is that this code set stands alone. The rest of the project reports outcomes through the shared Result catalogue, so a transfer failure is the one kind of result a caller cannot find there. I am moving the transfer codes into that catalogue under a TRANSFER_ prefix. Every user then switches to it: the two source files, the agent tests and the receipt-safety tests.

In the tests I will spell out KessVaro::Result:: in full rather than opening that namespace. The catalogue holds generic names, and a directive would pull all of them into a test file that also has the fixture's own names in scope. Names like LIMIT or ABORTED could then clash or quietly resolve to the wrong thing. Writing the prefix out is wordy in the case tables, but it leaves no doubt about which code each test expects. In the sources, which already sit inside the KessVaro namespace, Result:: alone is enough.

One mapping needs care. The old service-system-directory refusal (SVC_SYSDIR) does not become a transfer-specific code. It becomes the catalogue's general NOT_SUPPORTED, so the mangle-root case for $Svc:SysDir$ with a service object has to expect that. That case stays apart from the unknown-token cases, which are the only ones where the test checks param0. Some things must not change. The 0xFFF05C28 code the test expects from the failed route is a literal, not part of this set, so it stays as written. The way each refusal fills param0 and param1 must also stay the same; only the code names move. The codes are compared as std::int32_t, both in the case structs and in the receiptEnds() vectors. The new constants therefore have to convert cleanly to that type, or the brace-built vectors and the integer comparisons will break.

I also need to check whether the numeric values stay the same. The tests compare names, so they would pass either way. But these codes go out in error frames to a peer, and older peers may read them, so the values probably should be kept or at least checked deliberately. Once nothing includes the old header, it can go. Before removing it I still need to search the rest of the tree for other includes of it or other uses of TransferCode.

The tests stay as they are, and that is the point: they prove the move changed nothing. They should still show each push refusal naming its cause with the right parameters, and the receiver refusing names and roots outside its folders with the file-access or target-folder code. Unexpected messages, the 64-session limit, silent-peer timeouts, lost peers and destruction should still end sessions with the expected codes. In the receipt-safety tests, refusals of live files, symbolic links and oversized files should still carry the file-access and limit codes. A pushed file over the limit should still end with the start-ack error and the limit as its preceding error.